Drawing a point forces anti-aliasing back on at the end, whatever the device had before. On a device meant to draw without smoothing, such as a pixel bitmap, everything drawn after a point is anti-aliased. Drawing a point should leave the device's smoothing setting as it found it.

Right now `point_draw` either blits the point's bitmap or calls `draw_point_mark`, and then always calls `dd->dc->allowsAntialiasing(true)`. That is fine on the view's anti-aliased surfaces. A pixel device set up with smoothing off, though, silently turns anti-aliased after the first point. This probably matters most for devices shaped after the moving device, whose smoothing is copied from `like->dc->antialiasing()`. So I read `dd->dc->antialiasing()` at the start and restore that value at the end. Hardcoding false would just break the surface route instead. The hidden-point and button drawing do the same force-to-true and need the same save and restore. They also guard on `dd->dc`; here `dd->dc` is already used without a check, so I keep that as it is.

A test should draw a point on a device with smoothing off and check that smoothing is still off afterwards. It should also check that a device with smoothing on keeps it on.